Binary files with a single stray sentence, with short codes, or with packed images whose chunk names ("IHDR", "PLTE") read as words are currently offered as string tables. That floods the list with chance finds. Strings found with no layout around them should only be listed when they fill most of the data the way real text does, so false positives stop.

Today LooksLikeNulStrings, LooksLikeByteStrings and DetectRecords each accept the bytes if any single string reads as words, or if strings cover three tenths of the bytes. One sentence hidden in 4096 random bytes passes on words alone. "a1_2" and "b3_4" pass on coverage. Image chunk names read as words. I want one shared rule, FillsTheData, that all three detectors call. It asks for at least one word string, words in at least a third of the strings, and coverage of six tenths of the bytes. Requiring a third rather than all of them leaves room for language tables, which mix codes and paths among their names. A single shared rule keeps the three detectors from drifting apart, which a threshold edited per file would invite.

In this test file, the stray sentence and the codes flip to false, and a new row of image chunks expects false. I add a row that is mostly text after two binary bytes, which still passes. The byte-string WordsApart case probably needs its trailing padding shortened so that it still clears six tenths.